In the whole-layout report test, several expected lines are long strings split into two adjacent literals inside a list of lines. A static check for possibly missing commas flags these, because it cannot tell the joins are deliberate. Make the intended joins explicit so the warnings stop, without changing any expected report text.

The expected output in `ReportTextTest.WholeLayout` is a brace list of strings, one per report line. The header row for each band and the wider data rows are written as two literals side by side that the compiler joins into one. That is correct, but next to ordinary single-literal entries it looks exactly like a forgotten comma. A check for missing commas probably flags each of these, and a human reader can't easily tell a deliberate join from a mistake.

I'll wrap each joined pair in parentheses. This keeps the string identical and tells both reader and tool that the join is intended. Adding commas would be wrong, since that would split one report line into two. Merging each pair into a single literal would push past the line width. The parentheses shift the indentation, so the formatter may move a split point. For the row for line 1, I'll check that the spaces before the "0" still add up to the same run, 11 plus 7, as 16 plus 2 did before. Every column must stay aligned. The test's assertions stay the same, and it should still pass byte for byte.